Writing a PDF of a large captured output takes far too much memory. Each section's text is turned into a full grid of cells, with every line's start and length and every wrapped row's start, length and indent, all held at once beside the capture. For outputs of megabytes this multiplies what is kept in memory, and the cost is paid even when the PDF will later be refused for having too many pages. Memory should stay small however long a section is. An output that cannot fit within the page limit should be refused cheaply and early, with advice to leave out --pdf.

Today ParseSection walks every shown line and stores each cell's character and packed style in one Section. It counts the cells first so it can reserve the exact room, and it records lineStarts and lineLengths. WrapLines then adds viewStart, viewLength and viewIndent for every row. drawSection does all of this before drawing anything, freeing the text right after parsing and before wrapping. RowCount already avoids the grid: it rebuilds a one-line Section for each line and runs WrapLines on it. That tells me the wrap only ever needs one line at a time. Keeping the whole grid buys nothing except the cost.

So I want the wrap to work as a stream. A small wrapper will take cells one by one and hold only the row being filled. Each cell is appended, and while the row's size plus its indent is over maxColumns, I break it. rowBreak keeps its rule: look back from the room to max(room − 24, 8) for a space, otherwise take all the room. Now it just reads the row's own cells. The taken part is handed to the visitor. The rest, after any blanks at the break, becomes the next row with indent 2. The old code dropped every blank that followed a break. So when nothing but blanks was left in the buffer, I keep skipping incoming spaces until a non-blank arrives. At the end of a line the last row is always handed on, even when it is empty. This matches the old addRow, which always added the final piece, so an empty line still takes one row. The indent and the skipping flag reset for the next line. Style carries across lines as before, because one Style is threaded through every line.

The public entry takes the text, maxColumns and a visitor, and returns the row count. RowCount becomes that same call with an empty visitor. Counting and drawing then share one wrap and cannot drift apart. Row replaces Section in the header. It keeps Character and StyleOf and adds an indent. drawRuns reads a Row directly and starts at its indent column. drawSection must count the rows first and then draw them as they come, filling page boxes. The text now lives until it is drawn rather than being swapped away early. That is fine: the raw bytes are much smaller than the cells and the index vectors were.

For the early refusal I need a page count that is never above the real one and that builds no rows. I take the extremes over all layouts, found by trying ChooseLayout for longest from 0 to 1000: the most columns any layout allows, and the most rows any page holds after the margins and the box's 16 points. Each line needs at least max(1, ceil(cells / columns)) rows. Their sum divided by the rows per page, rounded down, is a lower bound. It ignores title bands, wrap indents and box breaks, and all of those only add pages. So a PDF it refuses could not have fit. The extremes are computed once and cached in a static.

One edge case: the visitor is held by reference, so it must outlive the wrapper. That holds, because the wrapper lives only inside the function call.

Tests should pin down three things. The returned count equals the number of rows visited. With a huge maxColumns the rows are exactly the lines, and LongestLine matches the widest of them. With a narrow width like 6, the rows still hold every character except the blanks at breaks, in order. A check that the lower bound never exceeds the pages actually drawn would also be worth adding.